The spectral floor under the mel filter energies is shaped as plain white noise through the filters. The front end applies pre-emphasis before the filters, though, so the hiss, quiet-room noise and 8-bit quantisation steps the floor is meant to hide reach the filters tilted toward high frequencies. The floor is then too high in the low filters and too low in the high ones. The floor should match white noise as it looks after pre-emphasis, so that loud and quiet or slightly noisy recordings of one voice give nearly the same cepstra.

Today SpectralFloor takes only the filterbank and belowDb. Each filter's share is MelFilterbank::Width(m), the sum of its weights, divided by the total of the widths. Filter m's floor is the loudest frame's energy sum, times 10^(-belowDb/10), times that share. Width assumes a flat spectrum at the filter input. The noise we want to bury is white before pre-emphasis, and y[n] = x[n] − a x[n−1] multiplies its power at bin k by 1 + a² − 2a cos(2πk/fftSize). High filters therefore get more noise than their width suggests, and low filters get less, so the floor leaves high-band noise showing.

The fix is to weight each bin by that response when computing the share. The share becomes the sum over k of weight(m, k) times the response, normalised over all filters. That needs the FFT size and the pre-emphasis coefficient, so both go into the constructor. FrontEnd already has geometry_.fftSize and options.preEmphasis to pass in. I compute the shares inside SpectralFloor from FirstBin and Weights. Width then has no callers, so I drop it and its declaration instead of keeping a white-noise helper that invites the same mistake. A coefficient of 0 makes the response 1, and the shares reduce to the old widths. belowDb of 0 or less still leaves energies untouched.

A test should check that with a = 0 the shares match the weight sums. It should also check that with a typical a, applying the floor to the filter energies of pre-emphasised white noise scaled to the floor level gives a nearly flat ratio across filters. The verification tests on real voices should also pass.